The nutrient window test that is supposed to check that neither estimate item is enabled without a problem file never checks anything. The main menu offers the nutrient window only when a problem file is open, so once the file is dropped the test finds the entry disabled and skips. I want the test to actually open the window with and without a file, under both the standard and INRA nutrient systems. It should confirm which estimate items are enabled, in both the window menu and the grid's context menu.

Today the test resets `G_DATASRV` and refreshes the main menu with `MI_ENADISABLE`. It then looks up `cmd::ID_NUTRIENT_DATA` and calls `GTEST_SKIP` if that item is missing or disabled. The main menu only enables that entry with a problem file open, so the skip branch is the one taken once the file is gone. The assertions on items 9573 and 9574 probably never run, and the test passes without proving anything.

The window has its own command, "BM_GIRIS", which opens it over whatever problem is active. I'll drive the window through that instead of the main menu. I won't force the menu item on, because that would test a state the program never reaches. I'll use a small table of cases covering file or no file, crossed with `problem::kStandardSystem` or `problem::kInraSystem`. Without a file both items should be off. With a file only the item for the problem's system should be on: 9573 for the standard system, 9574 for INRA. The grid's context menu has the matching pair, 9603 and 9604, and it should agree, so I'll assert those too.

I'll keep the fixture's `G_DATASRV` pointer and restore it per case rather than resetting it for good, and set `G_BMSISTEM` explicitly each time. After sending the command I'll process events, since opening may be queued. I'll fetch the window through `GETDATAWINDOW(kNutrientWindowName)`. Between cases I'll close child windows and flush deferred deletes. I'll also assert the lookup now returns null, so the next case opens a fresh window instead of reading stale menu state. A `SCOPED_TRACE` naming the file flag and system will show which case failed.